When a user's photo replaces the painting in the clock room, it gets stretched to the canvas's proportions. A wide or tall photo looks distorted. The photo should fill the frame in its own shape, trimmed evenly on two sides, and the scene's own painting should stay as it is.

Today ApplyPicture loads the photo from disk and puts it into the first stage of the "Picture" material. Texture coordinates 0 to 1 cover the whole image, so its aspect ratio is forced to match the canvas. I want a centre crop. One option is to re-decode or resample the image to the frame's shape, but the texture matrix already maps 0..1 onto an animation frame. So I let the texture carry a shown region and fold it into GetTextureMatrix. The image is not decoded again. A still texture shown whole keeps the identity matrix.

I take the frame's width as the larger of the mesh bounding box's x and y extents, and its height from z. CentreCrop turns the image size and these dimensions into the region. The region lives on the texture object. A texture shared through the manager would also crop every other user of the same file, so the request needs doNotShare. The test should use a square canvas. A 2:1 photo should give scale 0.5 and offset 0.25 across. A 1:2 photo should give the same numbers vertically. The scene's own painting should keep an identity matrix.